The image test suites (upload, list view, capture) each repeat the same setup. Each one builds an ImageListView strip against the fixture's server and loads a record into it through the same select-fill-wait sequence. Copies already differ a little, and any change has to be made in every file. The wish is to write this logic once, shared by all image tests, so the suites stay consistent and short.

In the upload tests, MakeStrip builds an ImageListView, resizes it, calls Init with the fixture's BaseUrl, "medifolio.php" and Token, then shows it. Load tries ImageFixture::SelectRecord. If that fails, it fills the list with the record and selects it. It then spies on LoadImageComplete and GetNoResult, calls GetImage, and waits up to kWait for either signal. The list-view tests hold a copy of these lines. The capture tests have a near copy, except that they always refill the list before selecting.

I move both pieces onto ImageFixture. A strip factory takes a QSize, and a record loader takes the strip, list and id, so each test keeps only its own size. For capture, I keep the explicit FillList before the shared loader. That preserves its fresh-list semantics even though the loader only fills when selection fails. The include path also moves to core/recordlist.h. The fixture's new includes (imagelistview.h, QSignalSpy, QTest) probably need checking in the other suites. After the change, every suite should still return true when either signal fires and time out on the same kWait.